The data-file check refuses files that are too large, too deeply nested or that carry overlong values, but a file within all those bounds can still hold a huge number of small nodes. A million empty elements fit in 4 MB, and the toolkit then builds every one of them into a document, which takes most of a second and around 170 MB. Such files should be refused quickly with their own result code, while real saved files, which hold some tens of thousands of nodes at most, must still be accepted.

The pass already runs an expat parser over the bytes before the toolkit sees them. The handlers in OnStart, OnText, OnComment, OnInstruction and OnOther bound the depth and the length of each name, text, comment and instruction, and stop the parser with a result through Stop. Nothing bounds how many nodes there are. Under MaxFileSize every single piece is short and shallow, so a flat run of "<a/>" passes every check, and the toolkit's document then grows one node per piece.

I'll count nodes in the pass itself. A small Counts helper increments m_elements and, once the count goes past DataFileCheck::MaxElements, stops with a new TooManyElements result and returns false. OnStart calls it after the depth check and before Fits, so one malformed start cannot be reported twice. Comments and processing instructions call it too, because the toolkit makes a node of each, and a flat run of "<!---->" or "<?p?>" would otherwise get round the bound. CDATA sections become nodes as well, and the pass has no handler for them yet, so I'll register a start-of-CDATA handler whose only job is to count. I'll set the bound at 250,000. The header notes that four chambers of a thousand readings each come to some 24,000 nodes, which leaves a wide margin. The comparison is "++m_elements <= MaxElements", so exactly MaxElements nodes pass and one more is refused. The new enumerator takes the value 9 after ValueTooLong.

While I'm in this code I'll also tidy how the pass is fed. CheckBytes goes through Feed, which asks XML_GetBuffer for a buffer the size of the whole input and copies the bytes into it before parsing. Since all the bytes are already in memory, XML_Parse can take them directly, so I'll swap Feed for a ParseAll that does just that. Both paths then end in a shared Parsed helper that takes the XML_Status, so the mapping of a stopped parse to its own result, and of any other failure to Unusable, stays in one place. Read will also set read to zero before it asks for a buffer. That way a failed XML_GetBuffer never leaves the caller holding a stale count.

The new limit breaks one existing test. SizeIsCheckedFirst fills a file of exactly MaxFileSize with "<a/>", which works out to about a million elements, so it would now come back as TooManyElements and not Accepted. I'll fill it with "<v>" elements holding 4,089 characters each instead. That is well under MaxValueLength and gives about a thousand nodes, so the test still checks only the size edge. The off-by-one byte still tips it over to TooLarge. The Repeat helper lives in two test files at the moment, and I'll move it into a shared Repeat.h that both include.

The table in BoundsAtTheirEdge should pin the bound down exactly. An outer element plus MaxElements − 1 children is Accepted. An outer element plus MaxElements children is TooManyElements. Flat runs of MaxElements comments, CDATA sections and instructions inside one element should each be refused as well, which shows that every kind of node counts. In the hostile-files test, a million empty elements in 4 MB should come back as TooManyElements quickly, and its comment should record what such a file used to cost.

Finally, the header comment should say that comments, instructions and sections count as elements, and give the typical counts. Its estimate for a saved file of four chambers should read about 1 MB, not 1.2 MB.